The test helper that reads the virtual audio device's capture claims to parse any WAV file. It walks the RIFF chunk list to find the data chunk. The only file it ever reads is the device's own capture, which has a fixed canonical 44-byte header. The helper should say plainly what it reads and read it simply, so the transport tests stay easy to follow.

Today readStereoWav starts at byte 12 and walks the chunk list. For each chunk it reads the four-byte tag and the little-endian size, and skips ahead by 8 plus the size plus a pad byte when the size is odd. When it reaches "data" it reads interleaved 16-bit stereo frames up to the end of the file, not up to the chunk's stated size, so a capture whose header was never updated is still read whole. The chunk walk is more general than it needs to be. The capture is written as a canonical WAV, so frames always begin at byte 44, and a general name hides that these tests depend on the virtual device's format.

I'll rename the helper to readCapture and update the comment to say it reads the device's capture, a canonical WAV with a 44-byte header. It will read frames from byte 44 until fewer than 4 bytes remain. I keep the read-to-end behaviour because it is what tolerates a stale header. The three transport tests that decode the capture after d.close() switch to the new name. Their assertions on the first sound, its length and the track content should pass unchanged. If the device ever writes extra chunks, this shortcut would misread them, so that writer probably still needs a look.